The benchmarks each manage their temporary folders in their own way. The large-battle benchmark builds its folder by hand with a random name, writes its files with raw streams, switches the working directory itself, and undoes all of that in a hand-written destructor. Other benchmarks use a separate bench-only folder class that does much the same as the test suite's temp folder helper. I want benchmarks and tests to share one way of making a scratch folder, changing into it and cleaning up, so this setup lives in one place.

Today LargeBattle's constructor saves fs::current_path() into m_previous. It names a folder under the temp directory with a std::random_device number, creates it, writes bench.map, bench.org and platoon.obx through std::ofstream, and calls fs::current_path into the folder before it builds the BenchGame. The destructor resets m_game first, then goes back to m_previous and runs remove_all, ignoring errors. That order is exactly the cleanup that TempDir and ScopedCurrentDir already do for tests. TempDir now takes a prefix, so the benchmarks can use it directly and the bench-only BenchTempFolder can go.

I'm replacing the two paths with a TempDir member created with the "vl-bench-battle-" prefix and a std::optional<ScopedCurrentDir>. The optional is emplaced only after the files are written, so the directory change happens where it happens now. The order of the members carries the cleanup: members are destroyed in reverse, so m_text and m_game go first, then the directory is restored, then the folder is removed. The hand-written destructor is no longer needed. I'll say that in a comment so nobody reorders the fields. The platoon lines are now built into one string and passed to TempDir::Write, so this file no longer needs the fstream and random includes and the fs alias. One thing I haven't checked is whether Write opens in binary mode the way CorpsFolder's old Write did. Scrambled text probably needs that, and it's worth a look.

The other benchmarks move the same way. CorpsFolder and BenchFolder derive from TempDir instead of BenchTempFolder. CopyDataFiles becomes a free function that takes the folder path. A test should check that the working directory is back to where it was and that the folder is gone after a LargeBattle is destroyed.